Two things in the main UI's button pages look wrong. First, a group with only one row of buttons lays that row out at a different height from the other groups, so switching groups makes the buttons jump. Second, hovering a disabled button still turns its text red, which suggests it can be used. Also, leaving any button leaves it painted differently from how it looked before the hover. Every group's first row should sit at the same height. Hover highlighting should apply only to enabled buttons. When the mouse leaves, each button should look exactly as it did before.

In buttonPage the QGridLayout has zero margins and spacing 24, but no alignment. When a page has fewer rows than the stacked widget's height, the layout spreads or centres the rows, and a one-row page ends up lower than its siblings. I will give the grid a top-left alignment so rows pack from the top. That is simpler than adding stretch rows or columns per page. The test will check that the first button of each of the three pages (btnShd, btnSet, btnAbout) maps to y = 50 in the UI widget.

For hover, eventFilter currently sets a stylesheet of red on Enter and black on Leave. A stylesheet colour overrides the disabled text colour, so disabled buttons turn red. Leaving then forces black instead of restoring the inherited look. I will instead set ButtonText to red only in the Active and Inactive palette groups, leaving the Disabled group grey. On Leave I will reset to a default QPalette so the inherited palette applies again. The test will grab images around synthetic Enter and Leave events on btnPwd and btnSet. It should show a change only when the button is enabled, and an identical image after leaving.